The quit and close rules, and the profile's unsaved-changes flag, still use Cocoa-style names like windowShouldClose, applicationShouldTerminate and needsToBeSaved. In this Qt codebase they read oddly and don't match PageDocument::isModified. Rename them to plain, Qt-consistent terms with no change in behaviour.

QuitRules::windowShouldClose returns true when there is no profile or it has no unsaved changes. Otherwise it asks userAgreesToQuit. If the user agrees, it clears the flag so the quit that follows the last window closing asks nothing more. applicationShouldTerminate makes the same check but does not clear anything. The names come from delegate callbacks that Qt never invokes. The profile's needsToBeSaved pair duplicates what PageDocument already calls isModified and setModified. I'll rename the QuitRules methods to mayCloseWindow and mayQuit, and the OrbelProfile accessor and field to isModified, setModified and m_modified. This matches the document wrapper rather than adding another alias. The static applicationShouldTerminateAfterLastWindowClosed, which always returned true, goes from the header. Its callers still need a look.

The logic has to stay identical. The window path clears the flag only on agreement, and the quit path never clears it. PageDocument, the window and import tests, and wherever the window wires these rules all need updating. The window's title field accessor becomes titleEdit in the same sweep. The existing tests should keep passing under the new names and still pin the modified state after edits and after a declined import.